When the runner is given several projects (for example with -j 2), each project runs in a private directory, and the --json option does not reach those runs. A single project run with --json writes a JSON result next to its other outputs. A batch run with --json writes none, because the option is ignored on that path. Batch runs should honour --json the same way single runs do. Each project should get the same .json file it would get if run alone, so that tools reading JSON results can use batch mode.

In main, a run without a private directory calls korva::RunEngine with korva::RunOptions{json}. A run with one calls korva::cli::RunEngineInPrivateDirectory(lib, files.project, privateDir), which takes no options. Inside it, WriteNamesFile(".", files) is called without options, so the engine's names file never asks for JSON output. The flag is lost at main's call, before it ever reaches that one. The result is that batch runs produce the usual result files but no .json.

The fix is to thread the options through rather than work around them. I give RunEngineInPrivateDirectory a const RunOptions& parameter, defaulted to {} so any other callers keep their current behaviour. I pass it on to WriteNamesFile, and main passes korva::RunOptions{json} on the private-directory branch. The other route would be to copy or generate the JSON after the private run, which would duplicate engine behaviour. The existing RunOptions type already carries the choice, so forwarding it is the smaller change. I still need to confirm that WriteNamesFile accepts options. The single-run path probably already relies on it, but that needs a look. I also need to check that the .json file is one of the files the private-directory code moves back into the project's directory; otherwise it would stay behind or show up as a leftover.

The batch test should cover this. In ProjectsInOneDirectoryGiveTheResultsOfEachRunAlone I add --json to both the batch invocation and the solo reruns. The Results helper gains an optional json flag, defaulting to false, that also slurps stem + ".json". With that, the comparison loop checks the .json file like the others: it must be non-empty and byte-identical between the batch run and the solo run. The existing Leftovers check stays in place, which also catches a .json left in the private directory.

Edge cases: the default argument means callers that never asked for JSON are unchanged. The batch's summary lines and the absence of the report echo should not depend on --json. The test's expected output text stays the same with the option on, which pins that down.